The shared test helper code carries more than it needs. It exposes an accessor for the private temporary root that tests do not seem to rely on, defines a trivial log-capture check out of line, and writes fixture files with a hand-rolled retry loop. I'd like the helpers trimmed to what tests actually use, with the same environment isolation and fixture-writing behaviour, so they are easier to read and maintain.

Today resetTestEnvironment gets its QTemporaryDir holder from rootSlot(), a function-local static, and testRoot() reads the same slot to return the root path. The header documents testRoot() as the root that the XDG variables and HOME point into. If nothing outside this file calls it (a project-wide search still needs to confirm this), both helpers can go. The static unique_ptr can then live directly inside resetTestEnvironment. Its lifetime stays the same: the directory lives until exit, and each later reset replaces and deletes the previous one. The header comment on resetTestEnvironment should absorb the list of variables and the note that the mains call it before the application object exists. LogCapture::contains is only count(substring) > 0, so I'll define it inline in the class and drop the out-of-line body.

In TempTree::writeFileBytes the loop keeps calling ::write until every byte is written or a call returns n <= 0. I'm replacing it with a single write that reports a failure unless the return value equals content.size(). For small fixture files on a local filesystem a short write shouldn't happen, but if one does, it now fails the test instead of being retried. An error return of -1 also fails. Empty content is worth a thought: the old loop never called write, while now write(fd, ..., 0) returns 0, which matches the size, so no failure is reported. Tests should check that calling resetTestEnvironment twice gives distinct roots, that writeFileBytes round-trips both empty and non-empty content, and that contains still matches whenever count is positive.